F4 should open every list's drop-down, the way it does on Windows and the way Alt+Down already does. Today it works only on lists you can type into. On the pick-only lists, the ones GTK draws itself, F4 does nothing, and Alt+Down is the only key that opens them. Users who come from the Windows version expect F4 to work on every list, so it should open pick-only lists too. Plain F4 must not change the list's value, and Escape should close the list again.

The pick-only list wrapper binds a char handler that maps typed characters through `os::utf8_to_cp1252` into `c_.type_key`. It binds no key-down handler for F4. GTK's combo box opens its popup on Alt+Down but does not know F4. The typed lists probably get F4 elsewhere, since the test expects them to drop down too. `GtkParts` already resolves GTK and GObject symbols at run time with `dlsym(RTLD_DEFAULT, ...)`, and its function pointers stay null when a symbol is missing.

I'll add a `popup` pointer to `GtkParts`, resolved from `gtk_combo_box_popup`, and update the comment above that group so it names the drop-down as well. In the wrapper I'll bind `wxEVT_KEY_DOWN`. On plain F4, with the pointer resolved and `w_->GetHandle()` non-null, it calls `popup` on the native handle. Every other case calls `e.Skip()`, so other keys and F4 with modifiers go on as before. I could instead synthesize Alt+Down, but sending a fake key event through wx is fragile, and the rest of the struct already calls GTK directly. The handler doesn't skip after it opens the popup, so F4 doesn't travel further, for instance to a menu accelerator. If the symbol is missing the handler simply does nothing extra, which is no worse than now.

The test checks one typed list and three pick-only lists in several windows. It focuses each list, presses F4, and asserts the list is dropped down. For the pick-only lists it reads GTK's "popup-shown" property through `g_object_get`. Then it presses Escape, asserts the list is closed, and asserts the text is unchanged, so that opening and cancelling never alters the value. The header comment of the test file should mention F4 and the wheel.